Errors raised while a script or loaded text runs cannot point to where they came from. Loaded values carry no source line, and blocks carry no file name. Error reports should be able to name the file and the line of the offending code, so problems in longer scripts are easy to find.

Today load_text scans the whole text into a block and throws away all position information. load_file hands it the file contents with no name, so nothing downstream can say which file or line an error came from. I want a load entry point that takes a source name and a starting line number. Each value should record the line it starts on, and each block it builds should record the source name. load_text stays as a thin inline wrapper that passes no name and line 1, so existing callers need no change. load_file should pass its path as the name. A starting line is useful because text embedded at some offset, for example --do code or a fragment inside a larger file, can be numbered to match its real position.

The cursor counts line feeds between values in skip_blanks. For strings, binaries, tags and the few other kinds whose text can contain newlines, the count continues inside the value, so later values get the right line. Times and dates reuse the line field for nanoseconds, so they must not be stamped. That also means series_line_at has to skip them. Names are interned as a uint16 number, and any overflow falls back to no name. Tests should check that a value several lines into a file, and one after a multi-line string, gets the correct line. A nested block should carry the file name, and a time value's nanoseconds should be left untouched.